The byte offsets into the radio image are scattered across the field modules. The DTMF header declares its own addresses for speed, delays, codes and call list. The optional-features module keeps a private list of its own. The MSK fields carry theirs too. The shared flag byte at 0x12A8 is declared twice under the same name in two modules. Nothing stops the copies from drifting apart, and no one place shows which bytes of that flag byte each page owns. I want every image address named once, in one shared place. All modules should use that place, and the image bytes read and written must stay exactly as they are today.

Today the DTMF header exports its layout as namespace constants. These are kSpeed at 0x1308, kFirstDigitDelay, kFirstDigitTime and kStarHashTime at 0x1309 to 0x130B, and kFlags at 0x12A8. It also has kIdCode 0x1320, kGroupCode 0x132F, kStunCode 0x1338 and kCallList 0x1380, plus kCodeLength 10, kCallEntryLength 16 and kCallEntries 9. A helper, CallEntryOffset, steps through the call list by kRowSize. The encode, decode and call-list pages in the DTMF fields source read all of these. The call-list dialog page uses kCallEntries for its row count and kCallEntryLength for its edit's maximum length.

The trouble is ownership. The optional-features source defines its own kFlags = 0x12A8 for the battery saver bit, next to its own table from kTot to kMskFlags. So one physical byte has two independent definitions. The DTMF header comment has to explain in prose that only bits 4, 5 and 6 of it belong to DTMF. The MSK module has the same pattern with its ID length, call list count and entry offset helper. Each module knows the image map only for itself, and a mistake in one copy would not show up anywhere else.

I could have other modules include the DTMF header and reuse dtmf::kFlags. That would make optional features depend on the DTMF module just to name a shared byte, which is the wrong direction. Instead I'll put every offset, size, count and per-entry helper into one layout header in its own namespace. I'll remove the constants and CallEntryOffset from the DTMF header, and the private constant table from the optional-features source. Each user then names the layout value directly: the flag byte, the DTMF speed and timing bytes, the ID, group and stun code addresses, the code and call-entry sizes, and a per-row call entry helper. The DTMF header comment loses its hard-coded addresses. It will say where the layout lives and describe the fields in terms of "the flag byte" and "the speed byte". The control ids and kDtmfCharacters stay where they are, because they are UI and editing concerns, not image layout.

The values must not move. The speed byte has to stay 0x1308 and the flag byte 0x12A8. The call list has to keep nine entries of 16 characters, starting at 0x1380. The old header comment puts those entries at 24 * (r - 1) apart, through kRowSize. The new per-entry helper must keep the same stride, so I'll check it against kRowSize rather than assume. The group code store still writes 0xFF when the setting is off and 0x00 when it is empty. The stun type still reads bit 5 of the flag byte, and side tone still uses bit 6.

The call-list dialog page and the MSK fields need the same switch. Any other file that still refers to dtmf::kFlags, dtmf::kCallEntries or the removed helper probably exists and needs a look. The compiler will flag those once the names are gone. The optional-features table also needs its constants renamed, for example kDisplay to the display-flags name and kKeys to the key-flags name.

A test should pin the layout values to the literal addresses they replace. It should cover 0x1308 to 0x130B, 0x12A8, 0x1320, 0x132F, 0x1338, the first call entry at 0x1380, and the last entry's offset. It should also round-trip each DTMF page through load and store on a known image and check that only the expected bytes and bits change. In particular, storing the DTMF flags must leave bit 0 of the flag byte untouched for the battery saver.